The config dialog's change broadcast runs on its own socket interface and a separate adapter. That duplicates the platform's existing datagram socket. Change broadcasts should go straight through the platform's blocking datagram socket, so there is one socket abstraction to maintain and test.

Right now CConfigDlg's convenience constructor passes DatagramChangeSocket::Factory() into the full constructor. That means ChangeBroadcast::Send opens a ChangeSocket, an interface declared in ChangeBroadcast's header. Its SendTo takes a std::string plus an address and port. The interface is only a thin copy of the platform's BlockingDatagram. I want to drop ChangeSocket and make SocketFactory produce std::unique_ptr<BlockingDatagram>. ChangeBroadcast will also get a static PlatformSockets() that returns a factory building DatagramSocket. The dialog then calls that instead of including config/DatagramChangeSocket.h. I'm keeping the factory as a parameter, not hard-wiring DatagramSocket, so tests can still inject a fake.

The platform SendTo takes a pointer and an int length. Send therefore passes packet.data() and the size cast to int, and it still compares the sent count against packet.size(). Fail now takes a BlockingDatagram&. The DatagramChangeSocket adapter, and any test fakes that derive from ChangeSocket, probably need removing or porting; I still need to check both. A test should confirm that a short or negative send yields SendFailed, and that open and option failures still report errors and close the socket.